After a deal is judged, or after the player passes, the game screen should show the meanings of the words that were played, in place of the instructions. New players often don't know the computer's words. The meanings should go away when a new deal starts.

Today the game class owns the dictionary, the deal, the letter pool and the two word rows, but nothing holds word meanings between a verdict and the next deal. I want a helper the game owns, built from the registry and the dictionary. I make it a member because it must live across redraws, and the drawing code can reach it through const and non-const accessors. It depends on the dictionary, so I create it only when the nothrow allocation of the dictionary succeeds. I declare it after the dictionary member and reset it explicitly in the destructor just before the dictionary, so it never outlives the dictionary.

There are three hooks. startDeal clears the meanings. When demand returns Judged, it shows the player's word and the computer's word. pass shows an empty player word with the computer's word. startDeal and the other hooks dereference the helper without a check, as they already do with the deal. This is probably fine because the deal also needs a dictionary, but it is worth confirming. Tests should cover three cases: a judged demand shows both meanings, a pass shows only the computer's, and a new deal clears them.